Every timing test file declares its own copy of the timing-state numbers (reset 0, paused 10, running 20, finished 21), and some also carry their own copy of the timer-building helper. If the real state values ever change, these copies can drift from the code they test, and the same literals get repeated in file after file. The time-object view model now sits with the timing code, yet its test still lives among the general library tests. The timing tests should use the project's own state values and one shared timer helper, and the view model's test should live with the other timing tests.

Right now this control view model test file starts with a local constexpr line that defines kReset, kPaused, kRunning and kFinished as 0, 10, 20 and 21. Every assertion about timingState, every addStateAction call and the button-text row table compare against those four names. The crash-recovery test and the timing controller test declare the same four values word for word. So the tests agree with each other, but nothing ties them to the values the timing code really uses. If a state number changes in the code, all three files keep passing on stale copies or fail together for a reason that has nothing to do with what they test.

The fix is to compare against the named timing-state constants in the tw namespace and delete the local line. I use the fully qualified names, such as tw::kTimingStateRunning, at every site rather than a using-declaration, so a reader sees at once that the value comes from the code under test. In the row table, the {5, nullptr, nullptr} entry is an unknown state on purpose, so it stays a bare literal. A renamed constant would suggest it is a real state. The alarm's isStartEnabled and isResetEnabled checks keep the same logic and only change names. In the controller test, std::make_pair(kRunning, 0.0) has to become an explicit std::pair<std::int64_t, double>, because the deduced pair type may not match heard's element type once the constant's type differs from the old local one. That needs checking over there.

makeTimer is the other copy. The crash test has its own makeTimer that builds a BTTimeSetting from hours, minutes and seconds. That helper probably belongs in TimingTestSupport under tw::test, next to pointXdgAt, which the crash test also needs from there. Here I pull it in with a using-declaration near the top of the anonymous namespace, so the many makeTimer(60) and makeTimer(0) calls stay as they are. Because the using-declaration sits outside the fixture, I need to check that no fixture member with the same name hides it.

The time-object view model's header now lives under core/Source/Timing. Its test still sits in the library tests, which include it from the old Library path and also pull in BTTimer only for this test. I move the test here and include the header from its timing location. The library file drops that include, the BTTimer include and the test itself. Its Argb tests and the BTArgb include are also leaving that file, and I still need to check where they go. The library file checked the refusal with a reasonOf helper that is local to it. Rather than copy that helper, the moved test uses try/catch. It adds a failure if construction without a time object does not throw, and otherwise compares name() + ": " + reason() with the exact message, including its spelling "initalizer". For that it includes platform/foundation/Exception.h.

The moved test stays a plain TEST, not part of the ControlTest fixture. It only needs std::make_shared<BTTimer>(), with no store, executor or clock, just as it had before the move. It checks that timeObject() returns the same pointer and that valueForKey("timeObject") gives back that object as a BTTimeObject.

Nothing the tests check should change. They are the same assertions against the same states. What the moved test pins down is still the exact error text and key-value access to the time object. The crash test's small cleanup, std::time_t{2} * 3600, and its include of the core data provider are separate changes. They need no change in this file.